Parsed QSOs from the inbox and the confirmation report each store the same date and time several times: as a `QDateTime`, as SQL text, and as display strings in a date style chosen at parse time. These copies can drift apart, and parsers must be handed a display style they have no real use for. A QSO should hold its date once, with every text derived from it.

Today `parseInbox` takes a `formats::DateStyle`. When the parsed instant is valid, it sets `qso.dateTime` in UTC and then fills `sqlDateTime`, `dateString` and `timeString` from it. The report parser's `confirmation` does the same. Those stored strings are why the style has to be passed all the way down. `QsoClass` is losing those members and gaining `sqlDateTime()`, `dateText(style)` and `timeText()`, which compute the text from `dateTime` on demand. So the parser keeps only `qso.dateTime` and drops the style parameter. I could leave the style in the signature unused, but that would keep a misleading dependency alive, so I remove it.

Every caller of `parseInbox` and `parseReport` needs its style argument removed, and those call sites still need a look. The edge case is an invalid date. Before, the strings were simply left empty. Now `dateText` and `timeText` return "??", and `sqlDateTime()` is probably empty. A test should check that a record with qso_date and time_on reads back the expected `timeText()` and `dateText()`. It should also cover a short time_on padded with "00", and what a record without a valid date gives.